The main "TAVIR" screen paints its text area over its own child fields and buttons, so they flicker or get overdrawn whenever the parent repaints. The main screen should keep its child controls intact and visible while its background and text are painted.

Today create_screen creates every top-level screen with plain WS_OVERLAPPEDWINDOW, so the parent's WM_PAINT can draw across the area its child windows occupy. The main screen, class "TAVIR", paints a text area around its fields and buttons, and without clipping that paint lands on top of the children until they repaint. WS_CLIPCHILDREN makes the parent's device context exclude the child rectangles, which fixes this at the source rather than forcing children to redraw after every parent paint.

I apply the style only when cls compares equal to "TAVIR", rather than to all screens. Other screens, and probably the FORM screen with its rubber-band and canvas drawing, may rely on painting under or across children, so I won't change their behaviour without looking at each. The check uses strcmp, so this file needs <cstring> available. A test should confirm that the main window carries WS_CLIPCHILDREN and that other screen classes do not.